Generic IEEE 488.2 drivers cannot work with this generator today. *STB? answers eight binary digits and clears the status byte, where a standard instrument answers a decimal number and clears nothing. *OPC as a command is not supported at all, so the operation-complete event bit never gets set and *ESR? can never report it. Programs written for any 488.2 instrument, as opposed to this instrument's own software, need *STB? to answer in the standard way and need *ESR? to show a completed *OPC. The existing instrument-specific answers have to stay as they are for current users.

The status handlers share one helper, UpdateInstrumentBits. It refreshes event bits 3 (unlocked) and 7 (RF button), either from the run thread's last findings while rounds run or by probing the instrument. *ESR? then formats the event register with snprintf into a small buffer and clears the events. *STB? sets the event-summary bit when any event is set and answers ReadStatusByte's binary text. Nothing here knows about a pending *OPC, so bit 0 never appears.

The device now holds an operation-complete tracker. ArmOperationComplete sets bit 0 at once when no pass is running. Otherwise it leaves the bit for later, and SettleOperationComplete sets it once the current pass has ended. The natural place to settle is the start of the shared update helper, so both *ESR? and *STB? see bit 0 before they read the register. Settling inside the command handler for *OPC would miss passes that end afterwards. I am renaming the helper to UpdateEventBits, because it is no longer only about instrument bits. *ESR? uses the new shared WriteUnsigned instead of its own snprintf buffer, and that lets me drop cstdio.

For *STB?, the instrument form stays exactly as it is. When the session answers in the standard form (AnswersStandard), I compute the byte with StatusRegisters::SummaryStatusByte and write it in decimal. It sets the error-queue bit when the error queue is not empty. It sets the event-summary bit only for events that are also in the event-enable mask, and it sets the master-summary bit from the service-enable mask. Reading it clears nothing. The older path sets kEventSummaryBit as a side effect, and I must not do that in standard mode. If a probe fails, both modes still return ReportResult before writing anything.

Tests should pin down several things. *OPC with no rounds running makes *ESR? answer 1 and then 0, because *ESR? clears the events. *OPC during a pass shows bit 0 only after the pass ends. A standard *STB? answers in decimal, gives the same value when read twice, and reflects a queued error. The instrument-mode *STB? output stays unchanged. *CLS and *RST cancel a pending *OPC, so its bit never appears.